Embedding our window into the host fails outright on Windows whenever Qt cannot wrap the host's handle as a foreign window. In that case the plugin runs as a separate top-level window. When embedding does succeed on a high-DPI display, the embedded window comes out the wrong size. The window should become a child of the host on Windows in both cases, and it should fill the host exactly at any scale factor.

At present `embed()` asks `QWindow::fromWinId` for a wrapper around the host handle and returns false if it gets none. Only after that does it create our native window and reparent it. `embedded()` reports success by checking whether `foreign_` is non-null, so the wrapper is the only way to succeed. On Windows I can do what Qt would have done: strip `WS_POPUP`, `WS_CAPTION` and `WS_THICKFRAME` from our window's style, add `WS_CHILD`, and call `SetParent` with the host HWND. This means `window_.winId()` has to run before the branch, because the fallback needs our HWND even when there is no wrapper. It also means `embedded()` can no longer depend on `foreign_`. I'll add an `embedded_` flag to the header, set it on either path, and return it from `embedded()`. If `SetParent` fails, `embed()` still returns false, and on other platforms a missing wrapper still returns false. Whatever watches for the host disappearing by way of `foreign_` will be null on the fallback path. I need to check that `poll()` and the gone signal still work there.

The size problem is in `poll()`. It passes the host's size straight to `setGeometry`, but the host reports device pixels and Qt geometry uses logical pixels. At scale factors above 1 that makes the window too large. I'll divide each dimension by `devicePixelRatioF()` and round. At a ratio of 1 nothing changes. A test should check that the window gets child style and the right parent when `fromWinId` returns null. It should also check that at a ratio of 2 a host of 800×600 device pixels gives 400×300 geometry.